The data-tool install tests, and the terminal tests of the program, all read the one shipped data file beside the built binaries. When tests run side by side, one process can find that file locked by another and fail at random. Each test should run against data of its own.

At the moment, DataToolInstall's Run calls RunTool with only the args and the work folder. So the tool that runs is the built RAZZLEWICK_DATA_TOOL, which reads the insltdat.dat next to it. Data files are opened with no sharing. When two test processes read that one file at the same moment, the second one gets a lock error. That comes from scheduling, not from anything the test checks. The fix is to give every fixture its own copy of the tool and its data file under work / "bin", and to run that copy. A shared helper, CopyWithItsData, does the copying so that the terminal tests can use the same approach.

Opening the data with sharing would be another option, but that changes how the product reads its files just to suit the tests. Copying keeps the product as it is. Because `tool` is a member initialised after `work`, it depends on the declaration order, with `work` coming first. RunTool probably has to take the program path as a new third parameter, so that needs checking. The install, check and uninstall test should keep passing while run from the copy.